The Help buttons on most forms don't lead anywhere useful. Strata setup and Populations pass bare numbers, and Populations even lands on the main help context. Each form's Help button, including those for units, new cruise, reports, field file and saved designs, should open its own section of the user guide.

Today the header only defines help contexts for main (1), costs (6) and design (7). The windows call ShowHelp with bare literals: the strata setup window passes 2 and the populations window passes 1. So Populations opens the main context instead of its own topic. ShowHelp is being reworked to load the user guide from the data folder and map the context through app::HelpTopic. Once that happens, the integer becomes a key into guide sections, and stray literals become a real liability.

I'll fill in the numbering with named constants: kHelpStrataSetup 2, kHelpPopulations 3, kHelpNewCruise 4, kHelpUnits 5, kHelpReports 8, kHelpFieldFile 9, kHelpSavedDesigns 10. The existing values 1, 6 and 7 stay put so current callers don't move. I'm choosing constants over an enum to match how the header already declares them as inline constexpr ints. The strata and populations windows switch to the constants and include ui/forms.h. The other forms probably need the same treatment, which still needs a look.

HelpTopic has to cover every value. An unknown context falls back to section 0 because ShowTopic returns false. A test should pin down that each constant resolves to a distinct guide topic.